Restoring a backup from the command-line tool ("restaurar") overwrites this station's config file with the archive's copy, including the data folder path. An archive made on another machine can then point this station at a folder that does not exist here. The program's own Restore screen already keeps the station's data folder and takes only the other settings from the archive. The command-line restore should do the same, and it should fail with a clear message if it cannot keep the path.

In RESTAURA, a file-local class StationDataFolder reads DADOS/PATH from the config file before the restore. After a successful restore it writes that value back and saves the file, and a warning box appears if saving fails. The command-line restoreCommand calls backup::restoreBackup with nothing like that, so the config that comes out of the archive keeps the archive's PATH. Its test even expects PATH to equal f.data with a trailing slash, the folder where the archive was made.

Rather than copy the class into the tool, I'll move it into a shared header, app/config/data_folder_setting.h, as DataFolderSetting. The constructor will take the config file path, and the method that writes the value back will be putBack. The class has to take the path from its caller: RESTAURA passes configPath(workingFolder()), while the tool passes places->files.configFile, which comes from its --config option. In both places the snapshot must be taken before restoreBackup runs and written back only when the outcome is ok. A failed restore leaves nothing changed, so there is nothing to put back. In the tool, a failed putBack should make the command fail and name the config file, because there is no message box to tell the user.

The test should write a config with its own PATH and an extra section, here [TI] TG=G. After restoring, the file should be exactly the archive's config, but with this station's PATH. That checks two things: the station's data folder survives, and the archive's other settings replace the local ones, so the extra section is gone.